The EXIF-to-UIKit orientation table is written out by hand in several places: the image downloader, the image-data helper and UIImage's data loader. The copies can drift apart. There should be one mapping that every image path uses, so that all of them decode orientation the same way.

Today WIWebImageDownloaderOperation::orientationFromPropertyValue switches on values 1 to 8 and falls back to UIImageOrientationUp. wi_exifOrientationToiOSOrientation does the same, and UIImage's loader has its own copy in an anonymous namespace that leaves out case 1 and lets the default cover it. They agree today, but only by care. I will expose a single orientationFromEXIF in zvt::graphics, declared next to drawImage, and have all three callers delegate to it. It takes int64_t so that the NSInteger here, the int32_t and the intValue callers all convert to it without narrowing.

I keep the existing member function and the wi_ helper as thin wrappers instead of deleting them, so their callers need no changes. A test should check each value 1 through 8 and show that 0, negatives and 9 all give Up. That pins down the default, which the old copies spelled out in different ways.